The link layer keeps its own private set of 16-bit result codes, and the session and handler code keep other sets. The same outcomes therefore carry different numbers in different places. The link layer should report results in the project's single shared set of codes, so callers compare against one vocabulary.

In pplink, kLinkOk, kLinkFailed, kLinkRefused, kLinkFrameTimeout, kLinkNotSupported, kLinkPortError and kLinkPortBusy are declared inline in the header. The session code checks tspGetCommandFromController against pplink::kLinkPortError and kLinkFrameTimeout, then maps those onto its own kCode* values. Other headers also declare near-duplicates such as kSlvRefused, kScreenRefused and kSlvNotSupported, several with the same numbers. I'd rather delete the link set than keep it as aliases of the shared codes. Aliases would leave two names for one meaning, which is the drift I'm trying to end.

Every user has to move in the same change. Sender and receiver map onto the shared failure, not-completed, bad-data and link-refused codes. MsbSession must compare against exactly what tspRecvNewMessage now returns. Any remaining users of kLinkNotSupported or kLinkPortBusy still need a look. Tests should pin down that a frame timeout and a port error each reach the session's incomplete-answer and port-error branches.